In the solo-range code, `edgesFor` spells out the same long clamp to the minimum and maximum reach twice, once for each side. This is hard to read and easy to let drift apart. I want one shared clamp, with results that stay exactly the same, because these edges tune the audio band-pass.

At present, `edgesFor` works out the octaves below and above the band separately. Each side has its own full `juce::jlimit` call with `minimumReach` and `maximumReach` converted to double. The only part that differs is the argument: (0.5 − lowPosition) or (highPosition − 0.5), times `octavesPerPosition`. I'll wrap the clamp in a small local lambda that takes the octave count. A separate named helper function would add surface for a one-line rule used only here. The arithmetic stays in double precision, as the comment requires, so the returned band edges should be bit-for-bit the same.

The caller in `EQCurveComponent::moveSoloEdge` has similar duplication. Its two ternaries repeat whole `lowPositionFor`/`highPositionFor` calls where only one operand differs. I'll fold those ternaries onto the operand in the same pass. A test should fix `edgesFor` outputs for positions inside the range and past both clamp limits, and check dragging either edge, including across the band frequency.